The fetcher treats every address alike, whatever its source. An address read from a downloaded list may name a local file, and any file: address is handed straight to libcurl, so a FIFO can hang the updater and a device like /dev/zero never ends. A redirect from https may lead to plain http. A 3xx page without a destination, or a 304, is kept as the file. A body longer than its announced length is accepted. Only the administrator's settings should name local files (regular ones only), and a fetch should deliver nothing but the real file.

Today `configurer` swaps spaces for %20 and passes the address to libcurl. It allows "http,https,ftp,file" for every fetch and "http,https,ftp" for every redirect. `terminer` counts an HTTP fetch as failed only when the status is 400 or more, so a 1xx, a 3xx whose Location libcurl could not follow, or a 304 reaches `livrer(true)` as if it were the file. The header callback ignores the line it gets. The write callback passes every byte to the sink, whatever the status or the announced length. Nothing records where the address came from, so the engine cannot tell a list entry from a settings entry.

I pass that origin in. `ouvrirurl` and `anticiper` take a `Provenance`, and the session stores it. A fetch ahead is taken over only when both address and provenance match, so a list fetch can never inherit a session set up for settings. Only `Provenance::Reglages` adds "file" to the allowed protocols. For redirects, the scheme decides: from https only https is allowed, otherwise http, https and ftp, never file. The scheme comes from parsing the address with curl's URL API with scheme guessing on, the same way libcurl will read it, and is lowered before comparing. If parsing fails, scheme and path stay empty, nothing local is opened, and libcurl reports the bad address itself. Blanks and control characters at either end are trimmed, as browsers do. Inner spaces still become %20.

For a settings file: address I open the path myself instead of letting libcurl do it. Setting the protocol list alone is not enough, because libcurl's own open would block on a FIFO waiting for a writer and would read a device endlessly. I open with O_NONBLOCK and O_CLOEXEC, `fstat` the descriptor, refuse anything that is not a regular file, then clear O_NONBLOCK. libcurl then reads /proc/self/fd/N, so it reads exactly the file I checked. The descriptor lives in the session and is closed in its destructor. If the open fails, suivi is told Erreur before the Echec goes up.

In the write callback I reject the body of any non-2xx HTTP answer as soon as it starts, and remember the status. I also count the bytes handed to the sink and stop once they pass CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The comment notes that libcurl already stops at the announced length over HTTP, so this matters mostly for other protocols. A Content-Encoding other than identity makes the decoded body longer than the encoded length announced, so the header callback sets a flag that skips the length check. `terminer` now fails every non-2xx HTTP status and writes "statut HTTP %ld" into the curl error text. After the timeout check, it throws "corps plus long qu'annoncé" or "statut HTTP n" before the generic libcurl reason.

Callers must now pass a provenance: the download steps through `telecharger`, and every other `ouvrirurl`/`anticiper` caller and test double needs a look. The interface comment lists the new failure cases. The changes to the sink and the atomic file (space reservation, staying under the product folder) go alongside but are separate.

Tests should cover these cases. A file: address from a list is refused. A regular file from settings is delivered. A FIFO from settings fails at once instead of hanging, and /dev/zero is refused. A 3xx without Location and a 304 fail with the status in the message. A redirect from https to http is refused. A body longer than announced fails, but a gzip-encoded answer does not. Addresses with surrounding blanks still work. A fetch ahead with a different provenance is not taken over.